Generating a long report is slow and uses far more memory than it should. Before the template is rendered, every row's data is duplicated in full once for the data set's row list and once more for each group level the report defines. A report with many rows and nested groups therefore carries several full copies of all its row data. The report output must stay exactly the same, but building its data should not pay for copies nobody keeps.

Today `build()` fills the set's "rows" through `rowList(0, n)`, and `groups()` builds the lists for each group definition. `rowList` copies each entry of `rowData_` into a fresh `km::data`, then adds `_n` and `_odd`. Every row lands in the flat list and in one group of every group definition, nested ones included, so each row is copied once per list. The stored originals are never needed again once the last list has taken its copy, so the final copy of each row is wasted work.

I plan to count up front how many lists will take each row: one for the set, plus one per group definition found by walking `def_.groups` recursively. I keep that count per row in `usesLeft_`. `rowList` decrements the count and moves the row out of `rowData_` when it reaches zero, and copies it otherwise. Reference counting or shared data would mean changing how `km::data` holds values. This way the existing structure stays as it is and only the final copy goes away. `rowList` and `groups` lose their `const`. The set is seeded from `rowData_.front()` before any list is built, so it still sees the full first row.

Edge cases need a look. Anything that reads `rowData_` after its list is built would now find moved-from rows, such as group headers or sums that take values from a group's first row. So would a second call to `build()`. If a group definition could skip rows, the count would never reach zero and those rows would simply be copied, which is harmless. A test should render a report with nested groups and check that its output is identical to before, including group header fields and `_n`/`_odd` numbering.